The test harnesses launch the app in a sandbox with XDG_DATA_HOME, TMPDIR and a test config, but the app's instance-tracking folder is not pointed into that sandbox. Tests can then touch or collide with per-instance state outside the test root. That state should stay inside each test's own temporary directory.

The fixture builds a QProcessEnvironment from the system environment. It then overrides XDG_DATA_HOME to m_root/data and TMPDIR to m_root/tmp, forces the offscreen QPA platform, and sets QUILLON_PROMPT_LOG and QUILLON_CONFIG. The app probably reads QUILLON_INSTANCE_FOLDER to decide where its instance-tracking files live. Since the fixture never sets it, the value either leaks in from the developer's or CI environment or falls back to a default that may be shared. Parallel or leftover runs could then see each other's instances.

The simplest fix is to set QUILLON_INSTANCE_FOLDER to the same m_root/tmp already used for TMPDIR. That ties its cleanup to the existing sandbox lifetime, and I don't need a new directory that would have to exist beforehand. The other harness builds its environment the same way and needs the same entry, pointed at its tmp. Any other launcher that sets up this environment still needs a look. A test should check that launching twice from separate roots does not treat the second run as an already-running instance.